Every first network the genetic algorithm builds is feed-forward only, so an output has no memory of what it produced on the step before, and it can only gain one by a lucky mutation. I want a run to be able to start with each output already fed back into itself, so early controllers can hold onto their last action.

Right now CrearMente builds a bare CGenoma with only the minimal input and output structure, and nothing in CGenoma adds a link from an output to itself. I'll add a genome method that goes over m_vGenesNeurona and, for each Neurona_Salida that has no self link yet (checked with EnlaceDuplicado(id, id)), marks the neuron as recurrent and appends a recurrent SGenEnlace from the output to itself with a weight drawn from RandomDouble(-1, 1). Afterwards it calls OrdenarGenes.

The innovation id has to come from BDInnovaciones so that every genome in the run shares the same number for the same loop. That keeps crossover and the distance between species consistent. I look it up with ComprobarInnovacion, and if the loop is new I create it with CrearNuevaInnovacion. I then read the id back as SetSigIDInnovacion(0) - 1, which assumes that call returns the next id. I still need to check that.

Because of the duplicate check, calling the method twice does nothing the second time. The algorithm side gets a flag, off by default, and CrearMente uses it. A test should check three things. Each output ends up with exactly one self link. Two genomes get the same innovation id for that link. A repeat call adds no links.